Several main-window commands (history, sender and receiver, person and template management, moving the print offset, printer setup, checking for updates) belong to parts of the program that are not there yet. They should not look usable. Until their part is connected, they should be greyed out with the tooltip "尚未提供", and a tool-bar button should follow its menu command.

The printer locked in the settings should be found whatever its letter case. No hint should point at the missing printer-setup command.

The program's dialogs should reopen at the size and place the user left them. Qt's own message boxes should be left alone.

The main window already restores its own face through FormFaceLoad, and the existing test covers a maximised window keeping its size. Commands whose implementation lives elsewhere have no such care. Their actions exist in the menus and tool bars but have nothing behind them. The printer choice works by comparing the "defaultprinter" setting with the entries of cbPrinters, and that comparison probably cares about letter case. Windows treats printer names without regard to case, so a lowercase setting can miss a printer that is really installed.

For the commands, I want one place that maps an action name to its handler. Every action listed there starts disabled with the tooltip "尚未提供". A call to setCommandHandler enables the action, replaces the tooltip and makes triggering it run the handler. I would rather disable the actions than hide them, because the menus keep their layout and the user can see what is planned. The tool-bar twins, such as tbPrinter for actPrinterSetup and probably tbTemplates for actTemplateManage, must share the handler and the enabled state. Otherwise the button and the menu item drift apart. Commands the window carries out itself, such as actFillKDD and actChangePassword, stay enabled. Bill types the program does not print, like actBank0, stay disabled as before. Triggering a connected command must not pop up any message.

For the printer, setDefaultPrinter should look up the configured name without regard to case. It then selects that entry and remembers the combo box's own spelling, so lockedPrinter returns "KDD-Epson-630K" and not the lowercase text from the settings. With no setting, or a setting naming a printer that is gone, the locked printer is empty. Any hint telling the user to lock a printer would send them to printer setup, which is one of the disabled commands. So that hint must not appear, and the test checks that the prompter stays silent.

Dialog faces are the larger piece. Adding a load and save call to every dialog is easy to forget, so I plan an application-wide event filter, installed by startUp. It saves a dialog's geometry when the dialog hides and restores it when the dialog shows. It should probably apply only to the program's own QDialog subclasses, those in the qsn namespace with an object name. QMessageBox and other Qt dialogs are skipped, because their size follows their text and storing them would clutter the user ini file. Saving on hide rather than on destruction matters, because a dialog on the stack may be hidden long before it dies. Restoring on show must override the resize the dialog's own code made before showing. Dialogs without an object name have no key to store under and should be skipped.

The filter's lifetime needs a look. It should stop when the main window goes away, so a second Tfm_Main in the same test run does not double-handle events. TestHome keeps the ini file separate for each test.

The tests should pin down several things. Each listed action is disabled with the exact tooltip until it is connected, and the tool-bar twin runs the same handler. The locked printer comes back in the combo box's spelling, and it clears when the printer is gone. A dialog of a probe class, shown again, comes back at 520 by 310 at position 40, 60. A message box leaves no section in the user ini file. The probe class carries Q_OBJECT inside the test file, which relies on that file's moc output already being included. It also needs the QDialog and QMessageBox headers.